Several test helper classes give their data members a trailing underscore (pid_, name_, window_, folder_, old_), which goes against the naming style used in the rest of the code. Members should use plain names everywhere, so the code reads consistently, with no change in behaviour.

PrivateXServer forks a child that runs Xvfb with -displayfd on a pipe. It reads the display number back and stores ":" plus that number in name_. It keeps the child's id in pid_, and Kill sends SIGKILL, waits, then sets pid_ to -1. The suffix is the only thing out of step. The same pattern turns up in VirtualDisplay, ForeignWindow, ProgramMissingAPicture and the two ScopedVariable helpers, so I rename all of them together rather than leave the style mixed.

Dropping the suffix can make a member collide with a parameter or local of the same name. Here the constructor takes screen, not name or pid, so renaming pid_ to pid and name_ to name is plain. The class declaration, probably in a header, has to rename its members and any accessors that return them. The fork and exec logic, the check that pid is at or below 0, and the reset to -1 must stay exactly as they are. Existing tests that start a private display and kill it should pass unchanged. No new test is needed, because behaviour does not change.